The patient list page does not work yet. It shows its columns but never loads any patients, and Refresh only tells the workspace to refresh. Add, Modify, Delete and Find do nothing, and Modify and Delete stay enabled with nothing selected. I want the page to behave like the rest of the workspace. It should list patients with readable sex, age, marital status and dates, and sort when a column header is clicked. It should let me add, edit (including by double-click), delete one or more, and search patients, and then show the affected patient.

Right now the patient list view only builds its toolbar and columns and then sets the row count to zero. OnToolCommand accepts CmdAdd, CmdModify, CmdDelete and CmdFind and returns true without doing anything. CmdRefresh only emits refreshRequested. The report never gets data. The view doesn't override GetItemText, sort handling, double-click or selection changes, so it is an empty shell with dead buttons.

I'll back the view with a row source member, m_rows. It opens on a CSqlCondition with a sort field and direction, and gives RowCount, Row(i) as a positioned recordset, and FindRow(id). The account list keeps a whole recordset because accounts are few. Patients can be many, so a row source that hands out rows on demand fits better here. Refresh takes a condition, probably with an empty default. It stores the condition in m_where, reopens sorted descending on CTablePatient::FieldID, sets the row count, redraws, and shows a wait cursor while it runs. It still emits refreshRequested, so anything listening keeps working. OnSortOrderChanged reopens with the same m_where and the field from CTablePatient::ListFields() at the clicked column. That keeps an active Find filter in place across sorting. It does nothing when the list isn't open, has fewer than two rows, or the column index is out of range.

GetItemText formats per column and returns empty text for an unknown row or an item outside 0 to 11. Column 3 maps 0 to "Man" and 1 to "Women". Column 4 shows the age only when it is at least 1. Column 5 maps 0 to "married" and 1 to "unmarried". Columns 7 and 8 are date-times shown as yyyy-MM-dd HH:mm:ss when valid. Everything else is plain text. Any other code value shows blank rather than a raw number. GetRowID reads field 0 and is the only way the commands identify a selected patient.

For the commands, Add and Modify open CDialogPatient through CMessageBox::Exec. On accept they refresh and select the saved patient by ID, so the edited or new record stays visible whatever the sort. Modify requires exactly one selected row with a non-empty ID, and a double-click routes to it. Delete asks for confirmation and then collects all the IDs before deleting any. Deleting changes what the row positions map to, so reading IDs in the middle of the loop would hit the wrong rows. Each ID goes to CPatientFiles::DeletePatient with the patient folder, so the patient's files go with the record. The view refreshes only if something was actually deleted. Find runs CDialogPatientFind and refreshes with the returned condition only when the user confirms. UpdateCommands enables Modify for exactly one selected row and Delete for one or more. It runs after the toolbar is built, after each refresh and on selection change. It guards against the report control not existing yet during InitToolBar.

Other parts move with this. Deleting a patient's files needs the same folder rule that uploads use. So the device session and the request handler stop checking the name against a local length constant and use CTablePatient::GetFolder, which returns empty when the name can't be a folder. Data() and Database() on the table base become public, probably so helpers outside the table classes can reach the connection. I still need to check that the view's header declares all these overrides and m_rows.

Tests should pin down several things. The column formatting must cover the edge values: age 0, sex or marital values other than 0 and 1, and an invalid date. Sorting must keep the Find filter. Multi-row delete must remove exactly the selected patients. The button enabled states must follow a selection of zero, one and several rows. After add or modify, the saved patient must be the selected row.